Several settings screens build their enum dropdowns the same way. The general page's default-mode and panel-position pickers, the locale pickers in the voice settings and voice debug window, and the appearance page each repeat the loop that turns enum cases into label/tag pairs. They also repeat the code that parses the selected tag back into an enum. The locale picker's wiring to the app state is copied as well. The appearance page keeps its own private copies of these helpers. I want one shared way to do this so the pickers behave the same everywhere and future enum pickers don't add more copies.

Right now GeneralSettings builds each picker's choices by walking kAllPrompterModes or kAllPanelModes. Each entry pairs qText(localizedName(mode)) with QString::fromUtf8(rawValue(mode)). Each currentIndexChanged handler reads currentData() as a std::string and feeds it to fromRawValue with a std::type_identity tag. refresh() repeats the rawValue-to-QString conversion. It also finds the default-mode combo with findChild<QComboBox*>("defaultModePicker"), because that picker is only a local in the constructor, while panelModePicker_ is a member. The appearance settings page already has anonymous-namespace templates, choicesOf, chosen and tagOf, that do exactly this. VoiceSettings and VoiceDebugWindow each hand-roll the same locale picker with the same setTranscriptionLocale hookup.

The obvious fix is to lift those three templates out of the appearance page into the SettingsForm namespace, next to makePicker. The appearance page then pulls them in with using-declarations and keeps its call sites unchanged. I could have copied them again into GeneralSettings, but that only moves the duplication around. In GeneralSettings I'll replace both loops with choicesOf, both parse blocks with chosen<PrompterMode> and chosen<PanelMode>, and the refresh conversions with tagOf. I'm also promoting the default-mode picker to a defaultModePicker_ member in the header. That lets the lambda capture this like the panel one does, and refresh() stops depending on an object-name lookup that would silently pass null if the name ever changed. The object name "defaultModePicker" stays, since the name may still matter elsewhere.

The locale picker is duplicated exactly, including its connection. So I'll add a makeLocalePicker(AppState&) in SettingsForm that builds the combo under the "localePicker" name and connects it to setTranscriptionLocale, and both voice screens can call it. The connection uses the picker itself as context. The combo is owned by the widget whose layout it lands in, and the app state is held by reference and probably outlives every settings window. That's worth confirming. The helper's source file needs the AppState include. The templates have to live in the SettingsForm header so they can be instantiated from any caller. That also needs checking, along with whether the header has the includes for localizedName, rawValue and fromRawValue.

Behaviour should stay identical: same labels, tags, order and object names. A test should fill each picker and check that its item count and data match the enum's cases. It should select each index and confirm the pref, the panel mode or the locale updates. It should also call refresh() and check the picker shows the stored value. If a tag doesn't parse, chosen returns empty, and nothing should be written.